The tests index the model's per-tab latitude slots with bare integers, such as Latitude(3) in the place-menu test. That hides which tab is meant and breaks quietly if tab order changes. The tests should name each tab, so every assertion says which tab's latitude it checks.

In the place-menu test that checks that choosing a place sets every latitude bar, the model assertion reads Latitude(3). The nearby label checks use LatitudeOutLabelC, and in the sibling handler test LatitudeScrollBarC goes with slot 3, so 3 is probably the Daily Trends tab. A reader has to know that mapping to follow the test. Other tests already use named tab numbers such as kEarthViewTab and kAboutTab, and I am bringing the rest of the latitude tests into line, so this one should say kDailyTrendsTab.

The fix is to include the tab-numbers header and swap the literal for the constant. I am not adding local aliases in the test, because the model header is the one source of truth for tab numbering. The behaviour checked stays the same: the value must still be 40.5, and the label and clock-time item checks are unchanged. The file will only build if the constant resolves through the namespace the test already uses, which probably holds, since the sibling tests use it the same way.